The UI test programs for the message viewer and the search windows have become hard to read. Long header and section comments retell what every check already says, and each check carries a hand-built "what was seen" string that is often longer than the check itself. The checks should be reduced to a condition and a sentence naming what is checked, and the headers cut to a short summary and the usage line. Every check must keep the same condition and the same name, so that test coverage stays exactly as it is.

The message viewer test opens with a header of about twenty lines listing every check. Each check's own descriptive sentence already states the same thing. There are also section dividers, a comment over the list owner, a comment over `Requests`, and a note explaining why `SetAskAboutSettings(false)` is called. Almost every `Check` call passes a third argument built from live state: the pane URL, the title, the ground and noscript colours, request counts, the `[viewer]` refresh and clicked settings, popup counts, and byte sizes. These strings take up most of each check's text. The search windows test has the same pattern, for example `MainUrl()` or a term count appended after the check name. I want each check to read as a condition plus a name, and I am dropping the detail argument from all of them in both files. The shared `Check` helper probably accepts the call without a third argument, but I still need to confirm that its signature allows this.

The header shrinks to a description of what is driven and how: a hostile stored message, real XTest clicks and keys, and the server logging every request as "PAGE". The usage line stays. The comments I keep are the ones that carry a real fact: the `Spot` comment, now on one line with the struct compacted, the Base64 line-length note, the pause note that the refresh is due after one second, and the note that the unsaved compose window leaves the viewer in front.

Several checks only computed a local variable in order to report it, so they need restructuring. The web-link check built `title` with a "(no popup)" fallback. I now compare `popup->GetTitle().utf8_string()` directly behind `popup &&`, so the short-circuit still guards against a null popup. The mailto check joined `ToText()` and `SubjectText()` with " | " and compared the joined string. I replace that with `compose &&` followed by two separate equality checks. This is stricter, since a " | " inside either field can no longer produce a false match, and it is still null-safe. The caption check keeps its `caption` local because the comparison uses it. The Escape check no longer needs the `closed` flag: the `PumpUntil` on the weak reference goes straight into `Check`.

`ToolbarEntry` has only one caller, the Delete click, so I inline it. It converted the entry rectangle to screen coordinates and the caller then took its centre. Taking the centre of the client-space `EntryRect(3)` and then calling `ClientToScreen` on the strip gives the same point, because translating a rectangle does not change its size. The click target does not move.

I must not change any condition, and I must not change any check name, since whatever collects the "ok NAME" lines may key on them. Every condition stays the same, with two exceptions. The mailto comparison is stricter, as described above. The web-link title comparison now reads `utf8_string()` where it used `utf8_str()`, which I expect to give the same text. The screenshots stay, and they now carry most of the diagnostic weight when something fails.

To verify, I will build and run both UI programs under the virtual display and compare their output. Every check should report the same names and outcomes as before. The Delete click should still land on the toolbar button and move S2.mail to Trash. The mailto and popup checks should still pass with the new guards. Failures will show only the check name, so the saved screenshots need to still be written to the shot directory.